Lobby and match member rows mark "no card store" with -1 in their card index field, so a zero-initialised row looks like it points at member 0's card. An empty or cleared row should stay all zeros and still mean "no card". Statistics lookups should keep the same behaviour for real members and return nothing for empty rows.

Today LobbyMemberRow and MatchMemberRow carry cardIndex, which defaults to -1 and is set to the member index i by the snapshot functions. MemberCardStats rejects anything below 0 or at or above kNetMaxPeers and otherwise reads ctrl.memberCards[cardIndex]. Every other field in these rows defaults to 0, so a row that is zero-filled or memset, and not built by its constructor, ends up with cardIndex 0. That is a valid index, and the lookup would quietly return member 0's statistics. I could keep -1 and check that every clear path sets it, but that is fragile. Shifting the encoding so that 0 means none fixes the problem at the representation. I am also renaming the field to cardStore so that old uses of the 0-based meaning fail to compile and are not misread.

The new value is member index + 1. MemberCardStats accepts 1..kNetMaxPeers and indexes with cardStore - 1, and both snapshot functions write i + 1. Any other caller that reads the field or passes it on probably needs a look. Tests should check that 0, negative values and kNetMaxPeers + 1 give null, and that 1 and kNetMaxPeers map to the first and last stores. They should also check that a zeroed row yields no stats, and that a store not in state 3 or 5 still yields null.